The derivative routines evaluate several term sums over the same coefficient tables, and each sum makes its own pass over the terms. In the second-derivative routine for this equation, and in the matching Gibbs derivative routines, these sums should be computed together in one pass. Results must stay the same, and the hot property paths should do less repeated work.

Today second_derivatives calls sum_terms<TERMS> three times, once each for S_dd, phi_dt and phi_tt. Each call walks the whole n, I, J table and reads x.d and x.t again. The three bodies share their index lookups, so the separate passes do the same loop work over again. The Gibbs derivatives routines elsewhere do the same thing with two or three sums. I'll use detail::sum_terms_together<TERMS>, which takes several per-term lambdas and gives back one result per lambda, and bind the results with structured bindings in order. I keep the lambda bodies exactly as they are. phi_dd still adds -N1 / (Ext(x.delta) * x.delta) to S_dd after the sum, and phi_d is still computed on its own from phi_delta.

I could merge the lambdas into one that returns a tuple, but that puts the term logic in a different shape at each call site. I also need to check that sum_terms_together accumulates each sum in Ext the way sum_terms does, with the same order and rounding, so results do not drift. Tests should compare every derivative against the values the old separate sums give, to tight tolerance, over points across the range.